Several `Dialogs` implementations that cannot show pickers, such as the headless replay and the quiet dialogs, each repeat the same four overrides that cancel file, font and colour choices. Share that "cancel every picker, keep only messages" behaviour once, so the copies cannot drift apart and new non-interactive hosts get it for free.

Right now `HeadlessReplay` derives directly from `Dialogs` and defines `openFile`, `saveFile`, `chooseFont` and `chooseColor` inline, each returning `std::nullopt`. `QuietDialogs` carries the same four bodies word for word. Only `message` actually differs between them: the replay turns the first message of a game into its outcome, and `QuietDialogs` forwards to a status callback.

I want an intermediate base next to `Dialogs` that supplies the four cancelling overrides and leaves `message` pure. Both classes then derive from it and keep only their own `message`. I prefer this to free helper functions or a mixin that still needs per-class forwarding, because the cancel-everything behaviour is a property of the whole dialog host, not of a single call. Behaviour must stay exactly the same, with every picker returning an empty optional. A test should confirm that `HeadlessReplay` and `QuietDialogs` return nullopt from all four pickers, and that `message` still drives outcomes and status. Other classes that copy the same overrides probably exist and need a look.